A C host such as python3 creating a driver object by ProgID breaks once the registry entry goes stale, for example after the package is removed or moved: the registered library file is gone and creation fails instead of finding the library elsewhere. When nothing is found, the error says only that the class is not registered. The host should search the same places as CreateObject, plus its own folder and the installed private library folder. Whatever it finds should replace the stale registration. A failure should name the registry file and the folders searched, and say what to do.

Today Create calls CreateObject and falls back only when it throws REGDB_E_CLASSNOTREG. The fallback looks for lib<first part>.so beside this library and then in dir + VARN_BINDIR_FROM_LIBDIR. With a stale registration, CreateObject goes straight to the registered path. It probably fails to load it and throws something other than CLASSNOTREG, which the catch rethrows, so the fallback never runs. Even when the fallback does run and finds nothing, the rethrown error does not mention the folders this file searched. My own search also never registers what it finds.

CreateObject now takes extra folders. It treats a missing registered file like no registration, searches LibraryFolders() and then the extra folders, registers a library it finds, and builds the detailed error. So I drop the catch and the private FromFolder helper. Create simply collects ParentDirectory(ModulePathOf(&varn_open)) and that directory plus install::kPrivateLibFromLib, and passes them on. That way the search order, self-registration and message all live in one place, instead of a second copy here that would drift. The old target, the program folder relative to the library, gives way to the private library folder, so the build-time macro and its #error go. Whether the build still defines VARN_BINDIR_FROM_LIBDIR needs a look. If ModulePathOf returns empty, I pass no extra folders and rely on CreateObject's own rules.

Tests should cover three things. The not-found text must name the registry file and list the folders, starting with the program's. A stale registration, by ProgID and by CLSID, must end up pointing at the library actually found. A folder given by the host must be searched after the program's.